The service tool's look tests check the text colour of the file-name field, the configuration text, the FTP status line, the IP address field and the IP warning in a separate test of their own. Those colours are probably already pinned by the broader look test, so one colour change fails in two places and the suite is harder to maintain. I want that standalone colour test gone, without losing coverage of any control's designed colour, so each piece of the look is checked exactly once.

Right now textsTakeTheirDesignedColour is a data-driven test. Each row names a control: EditCmd, Memo1 on Fcmd, Label3 on fftp, EditIP, and Memo1 on FormIP. The test builds a Rig, maps the name to a widget through a QHash, picks WindowText for a QLabel and Text for anything else, and compares that against navy (0, 0, 128), or against red for the IP warning. It stands apart from controlsKeepTheirDesignedLook, which probably already covers how these same controls look. ftpAccountFieldsShowStars also checks navy on the FTP Edit2 field. I want one place per property, the same consolidation I am doing in the FTP tests. There I am merging saveDialogProposesTheName and saveDialogProposesOnlyAPlainName into a single data-driven saveDialogProposesThePlainName.

Before I delete the colour test, I need to confirm that controlsKeepTheirDesignedLook's table really checks all five controls' colours. That includes the red one on the IP warning, and the WindowText role for the label, since a label's colour sits on a different role than an edit's. If any of them is missing, I add a row there rather than keep the separate test. Deleting the test also means dropping its two slot declarations, and checking whether QHash or QLabel are still needed by the rest of the file.

Afterwards, the suite should still hold every designed colour at least once, for the right role. ftpAccountFieldsShowStars keeps its masking checks and its navy check on Edit2. Running the remaining look tests should show that nothing about the appearance became unchecked.